Add-on code has no way to ask which dialog and item currently hold the keyboard focus. DGGetFocus only reports a dialog's remembered focused item, even while typing goes to another window or to no dialog at all. We want a query for the real keyboard-focus holder. The grow-type values also need to be documented next to the getter and setter.

Today DGSetFocus only records dialog->focus on the open dialog, and DGGetFocus returns that value. So every dialog remembers a focused item, but nothing says which dialog actually owns the keyboard. I'm keeping DGGetFocus as it is, the dialog's focused item, and adding DGGetKeyboardFocus(short* dialId, short* item). It scans the open dialogs for one flagged keyboardFocus and returns true with that dialog's id and focus, where item 0 means the dialog has the focus but no item does. When no dialog holds it, it returns false and writes 0 to both. Either pointer may be null. DGSetFocus also now takes the keyboard focus for its dialog.

In the test host, Driver::Focus simulates the user. It ignores unknown dialogs, unknown items and items that can't be reached. It sends DG_MSG_FOCUS with data 0 to the old item and data 1 to the new one, and does nothing when the focus doesn't change. Driver::Grow applies the grow type and the minimum size. Tests should check focus leaving every dialog, a disabled item being refused, and the palette getting the focus back after a modal dialog. The grow-type comment should list 0 fixed, 1 horizontal, 2 vertical and 3 both.